Brindle's identity (name, version, maker, bundle ID, view class) is spread across a product-specific factory header, a version macro and literals repeated in tools and tests. Give the product one place that defines it, so builds, tools and tests cannot drift apart.

This test file takes the bundle ID from kBrindleBundleID in effect/BrindleFactory.h. That header is going away. The product is going to be built through a generic AU factory, MakeAUPlug parameterized by the product and by a BrindleIdentity description. The other tools will read the name, version and maker from that identity. So this file has to switch its includes to BrindleIdentity.h and au/AUPlugFactory.h. I also have to decide what EditorPlug passes as its bundle ID.

I will spell out "com.tallowby.audiounit.Brindle" as a literal here. I will not look for a replacement constant. The bundle test now compares against that same literal, so the expected value is pinned independently. It no longer passes just because both sides read one shared constant. EditorPlug keeps its own view class name, "Test_View". It builds the info by hand because it is a test double, not the product. The cocoa suffix header now fails the build when the suffix is not defined, so the test build probably has to set it. That still needs checking.